The exposure series analysis is slow on large images because its sharpness measurement walks the detail window on a single thread. It should use the worker threads like the rest of the engine. The sharpness score must not depend on how many threads are used, or the same series could be flagged differently on different machines. The steps the analysis relies on should also be reachable without the main window, so they can be tested and reused: building the luminance plane and its detail mask, and computing the significance threshold for n considered images.

Today MeasureSharpness clamps the detail rectangle to the image and picks a sampling step from AnalysisSampleStep. It then runs one nested loop over every step-th row and column. For each sample it forms a contrast-to-brightness ratio weighted by the mask, and it counts the sample only when brightness lies strictly between 0.05 and 0.95. Everything accumulates into two doubles, weighted and weights, and the function returns weighted over max(1, weights). All of this runs on one thread. Meanwhile the detail mask comes from DetailMaskOf, a static helper in the main window. That helper fills an MP_Params with loopstep 1, the UI luminance weights, preview scaling 1 and kernel exponent 2, then calls MP_MT_CalcMaskPlane and MP_MT_CalcDetailMask. Because it lives in the window, the analysis cannot be exercised on its own.

To split the sharpness loop across threads I use the project's view-band runner over the sampled rows. I want a simple job struct and a row function. The job carries the image, mask, dimensions, step, clamped x range, first row y0, and two output arrays. The obvious approach is per-thread partial sums added at the end, but then the floating-point order depends on the band layout and the score could shift with the thread count. Instead each sampled row writes its own weighted and weights sums into slot r of a vector sized to the number of sampled rows. After the parallel run I add those slots in row order on the calling thread. That makes the result independent of banding. It may still differ in the last bits from the old single-accumulator loop, because the grouping changes from one running sum to per-row sums. That is acceptable, but a test should compare against a serial reference with a tolerance, not exact equality.

The row count is the ceiling of (y1 − y0) / step, which matches the y values the old loop visited from y0 up to y1 exclusive. When the clamped rectangle has no rows I return 0.0 early, so no vectors are allocated and no runner is started. If the clamped x range is empty, each row reports zero for both sums and the denominator falls back to 1, which gives 0 as before. The null and non-positive size guard stays at the top.

I move the mask building into the analysis code as AnalysisDetailMask, which takes the raw image pointer and size rather than the window's SWorkImage. Its body is the same parameter setup and the same two calls. The window's two call sites switch to it, and the window no longer needs the maths and mask-helper includes. The analysis file gains those includes plus row bands, program state, cstring for memset and vector. I also add SignificanceThreshold, which returns 655.35 divided by max(1, sqrt(n)), with the square root taken in float. Where the window currently computes that threshold probably needs a look so it can call this function instead. The window also calls measureImageSharpness rather than MeasureSharpness, so I still need to check how the two relate before counting on the speedup reaching the analysis.

While I am in the report function I reflow the long ReportText lines to the formatter's width. The translation keys and the concatenated HTML stay identical.

Tests should pin down several things. MeasureSharpness must return the same value whatever the thread count. It must return 0 for an empty or fully out-of-bounds rectangle. Samples outside the 0.05–0.95 brightness band must be ignored. The result must agree with a straightforward serial computation within a small tolerance. For SignificanceThreshold, n of 0 and 1 should both give 655.35, and 4 should give half of that. For AnalysisDetailMask, one check is that its output matches what the window produced before the move.